The installer takes an exclusive lock on a folder in two separate places. The install transaction locks the Applications folder, and the temporary work folder locks itself and sweeps away stale ones. Each has its own hand-written open-and-flock code with slightly different rules, and the tests grab the lock with raw system calls too. The bundle name "Prismora.app" is also owned by the install transaction, even though it is a product fact. I want one shared folder-lock facility that all three places use, and the bundle name reachable without depending on the transaction.

Today the install transaction keeps a private FolderLock class in its anonymous namespace. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and tries flock with LOCK_EX | LOCK_NB. It records errno when either step fails and closes the descriptor when it goes out of scope. error() is 0 when the lock is held, EWOULDBLOCK when another process holds it, and otherwise the reason the open failed. recover() relies on that: it returns early whenever lock.error() is nonzero. The work folder code has its own lockFolder helper. That helper adds O_NOFOLLOW, hands back a raw descriptor or -1, and leaves closing to the caller. WorkFolder stores the int and closes it in its destructor after remove_all. sweep() closes it by hand after removing a stale folder.

The duplication is the problem. The two copies already disagree on following symlinks, and the work folder juggles a bare descriptor whose lifetime is easy to get wrong on an early return. The tests copy the pattern a third time with open, flock and a qScopeGuard to simulate another installer holding the Applications folder. I want a single FolderLock in its own header, used everywhere.

The shared class has to cover both behaviours, so link handling becomes a constructor choice. The work folder passes FolderLock::Links::Refuse to keep O_NOFOLLOW. The transaction keeps the default, which follows links as it does now. I keep error() so recover() reads exactly as before. I add isHeld() for the callers that only care whether they got it. WorkFolder must own the lock, so the class becomes movable but stays non-copyable. A moved-from lock must hold -1 and not close anything, or the temporary in create() would release the lock the WorkFolder just took over. WorkFolder's constructor takes a FolderLock by value and its member becomes a const FolderLock. The explicit close disappears from the destructor. Ordering still holds because members are destroyed after the destructor body, so the folder is removed before the lock is released, as before. In sweep() the lock is scoped to the loop body, so it is released after remove_all, matching the old explicit close.

An alternative is to keep returning raw descriptors and just share lockFolder. That would leave the manual close paths and the errno plumbing for recover(), so I prefer the RAII type. One edge to keep straight is create(): when locking fails, it still rmdirs the pattern and reports an error. The old code failed on either a failed open or a failed flock, and isHeld() must be false in both cases.

While touching this, bundleName() moves off InstallTransaction into a small Product header, and every use in unpack, stage, swap, recover and the messages switches to Product::bundleName(). The static is removed from the InstallTransaction header, so I need to look for any other callers of InstallTransaction::bundleName() in the project and update them. The name should stay "Prismora.app", since the tests build archives with that literal path.

For tests, the "unusable Applications folder" case should take the lock through FolderLock, assert isHeld(), and check that the transaction fails because it cannot get the same lock. That pins down mutual exclusion between two holders within one process via separate descriptors. I'll also fold the repeated ZipBuilder setup into a helper that returns an empty path on failure. Worth covering directly as well: a refused symlink does not yield a held lock, and a moved-from lock leaves the moved-to lock held.